Recorded calls cannot be played back from the main window. The calls list shows every call, and a dedicated audio device for playback already exists. But there are no playback buttons, no position slider and no time labels under the list. Clicking a call, or moving the current call with the keyboard, does nothing toward playing it. The window should have a playback bar under the calls list. It should follow the call the user clicks or moves to, and play through the configured sound device.

During the load, Program::Load creates the audio waves in CreateAudio, including wavePlayer_. Nothing ever uses that wave for playback. Step 13 only builds the calls area and fills it with RebuildCallsList. Meanwhile PlaybackControl holds the playback logic and SonvelPlayerWave adapts the sonvel wave to it. What's missing is the wiring: create them, put a bar in the window, and feed it the calls list's selection.

I'll add CreatePlayer right after CreateAudio. SonvelPlayerWave gets a getter lambda for wavePlayer_ rather than a raw pointer, so it always reads the current wave. PlaybackControl receives the wave and a lambda reading options_.soundDevice, so a device change in the options takes effect without rebuilding anything. There's an ordering knot here. The wave needs a done-play callback that reaches the player, but the player is built from the wave. So I construct the wave with an empty function and set it afterwards with SetDonePlay. In the header, playerWave_ and player_ go before window_, so the window (whose bar holds a PlaybackControl reference) is destroyed first. The player also gets a public Player() accessor.

After BuildCallsArea I call window_->BuildPlaybackArea(*player_). On MainWindow, that creates a PlaybackBar and adds it to the central widget's layout when one exists. Then ConnectPlayerToCallsList connects CallsListView::CallClicked and CallsListPanel::CurrentCallMoved to PlaybackControl's slots. Doing this before RebuildCallsList probably lets the first fill's current-call move reach the player; whether that happens still needs a look. A test should check that a click or a current-call move reaches PlaybackControl. It should also check that playback completion calls DonePlay, and that the device lambda sees later option changes.